The synthesizer holds only one SoundFont at a time. Choosing another unloads the current one, so a run that renders the same files with several SoundFonts reloads a large SoundFont file every time it comes back to one. A run over several SoundFonts should keep each one loaded once it is chosen, so that choosing it again costs nothing. Ordinary single-SoundFont use should still free the old one. Reverb, chorus and the MIDI bank-select mode should also be settable per conversion. Today they are fixed at FluidSynth's defaults.

Today Performance keeps one SoundFont inside a silent holder synthesizer, m_holder. EnsureSoundFont returns early when m_sfont is set and m_loadedSoundFont matches m_soundFont. Otherwise it calls UnloadSoundFontLocked first, which takes the SoundFont out of the playing synth and deletes the holder. It then builds a new holder, runs fluid_synth_sfload, and hands the result to RenewSynthLocked. The bool m_synthHasSfont records whether the playing synth was given m_sfont. Because the unload always runs first, m_sfont and what the playing synth holds can never differ.

I want the holder to keep several SoundFonts. I'll add a list of path and sfont pairs, m_loaded, and a keepOthers argument to SelectSoundFont. EnsureSoundFont looks in the list first. Only when the path is missing does it load, and it unloads everything first unless keep was asked for. The loading moves into its own LoadSoundFontLocked, which creates the holder only when none exists. That is simpler than one holder per SoundFont, because the holder already exists to own SoundFonts apart from the playing synth.

Keeping SoundFonts breaks the invariant the bool relied on. Once m_sfont points at a newly chosen SoundFont, the playing synth still holds the previous one until it is renewed. DropSynthLocked would then remove m_sfont, which is the wrong SoundFont, and delete_fluid_synth would free the one still attached. That SoundFont belongs to the holder. So the bool becomes a pointer, m_synthSfont, set in RenewSynthLocked to exactly what was added. Drop and unload remove that pointer, not m_sfont.

Load failure needs care. If the list is empty, the holder I just made should go, as it does today. If other SoundFonts are kept, the holder must stay or they would be freed. In the failing keep case, m_sfont and m_loadedSoundFont still describe the earlier SoundFont. Because m_loadedSoundFont no longer matches m_soundFont, the next EnsureSoundFont simply tries again. Unloading now also clears m_loaded. A path already in the list is reused even when keep is off, so earlier kept SoundFonts stay loaded until a load actually happens. I think that is acceptable, but I'll note it.

The SoundFont() getter goes. The caller's GetSoundFont, which was its only reader here, is dropped along with it. The conversion run probably keeps its own record of each entry's SoundFont, but that still needs a look. For effects I'll add SetEffects, which writes synth.reverb.active and synth.chorus.active, and SetBankSelect, which writes synth.midi-bank-select. FluidSynth reads these only when a synthesizer is made, so they take effect from the next Play. Play builds a fresh synth, while the holder keeps the SoundFonts. For Auto, or an empty FluidSynthName, I restore the value from fluid_settings_getstr_default, so an earlier choice does not carry over. The caller resolves Auto per file, from the first SysEx in the sequence, in LoadMidiFile.

Tests should cover several cases. Selecting A, then B, then A with keep loads each file only once. Selecting without keep leaves a single SoundFont loaded. A failed load while others are kept leaves them playable. Renewing or dropping the synth after a switch keeps the holder's SoundFonts intact. Setting a bank mode and then Auto brings back FluidSynth's default. Reverb and chorus off show up in the settings of the next Play's synth.